Number texts just outside the range of a double are handled badly. A tiny value such as 1e-400 should read as 0, like any other underflow, but it probably fails to parse today. Worse, the program's own 15-digit general format of the largest double, 1.79769313486232E308, rounds just above that double and cannot be read back, so printed output does not round-trip. Underflow should read as zero, that printed maximum and anything rounding to it should read as the largest double, and real overflow should still be refused with the usual one-line message.

Today ParseNumber and ValidationCode refuse "1e999" with a ConvertError, and that must stay. My guess is that the same out-of-range path also catches underflow, so "1e-400" is refused, not read as zero. The general format keeps 15 significant digits. For the largest double those digits round up to 1.79769313486232E308, which is a little above max(). So a value the program prints itself is refused when it is fed back in, for example through --rpm on the command line.

I do not want to treat every out-of-range result as zero or as max(). That would make "1e309" and "1.79769313486233E308" turn quietly into the largest double, when they should be refused. The rule I want is exact. A text whose magnitude is below half of denorm_min reads as 0. A text that equals the printed maximum, or lies between max() and it, reads as max(). Anything larger is refused with the ConvertError text "'<text>' is not a valid floating point value", and ValidationCode must agree by returning 0 exactly for the accepted texts. Comparing doubles cannot decide this, because the doubles are the thing out of range. So I split the validated text into its significant digits and its decimal exponent and compare those as strings. The exponent digits are capped as they are read, so an exponent such as 999999999999999999999 cannot overflow the sum. Leading zeros, a leading point and a leading "+" or blanks must all land on the same form.

The cases to pin down are these. "2.4e-324" and "0.000001e-320" read as 0, and so do negative underflows. "4.94065645841247E-324" reads as denorm_min. "+0.179769313486232e309" and "179769313486231.9999e294" read as max(), and the negative printed maximum reads as -max(). "1.79769313486232000001E308", "1000000e303" and any positive exponent with many digits are refused, with the exact message. A negative underflow can give -0, so the command-line output needs a look to make sure it never prints "-0".

The broader property is that FormatGeneral output reads back. I will walk every binary exponent from -1074 to 1023 with a few mantissas each, add the named limits and a few values near the printed thresholds, and check both signs. Each text must pass ValidationCode, parse without throwing, and land within 15-digit rounding (relative 6e-15) plus one denorm_min for the denormal grid.